The Qt dialog layer cannot show file or folder choosers. Open-file, save-file and choose-folder requests have no picker behind them, so a person at the display cannot pick a path.

The picker should start in the requested folder, falling back to the current directory when that folder is missing. It should show the request's caption and filters. A file mask passed as the name should preselect the filter entry that lists it, and a plain name should be prefilled. Accepting returns the path and the chosen filter's index. Cancelling returns nothing. In unattended batch runs these requests cancel without waiting.

Today `QtDialogs::exec` tries `execBuiltDialog` first. Then it switches on `r.kind` for input, message and similar kinds, using the application name when no caption is given. Nothing handles OpenFile, SaveFile or Folder. The shared `Dialogs` base is gaining a non-virtual `exec` that short-circuits unattended batch runs when a display is present. So each concrete seam now implements `answer` instead, and I am renaming the Qt override to match.

For the pickers I am using a `QFileDialog` built on the stack with `DontUseNativeDialog`. Native dialogs also cannot be driven from a test, because I need the `fileNameEdit` line edit and `accept()`. The kinds map as follows. Folder sets `Directory` mode with `ShowDirsOnly`. Save uses `AcceptSave` with `AnyFile`. Open uses `AcceptOpen` with `ExistingFile`. The default suffix is set only if one is given. The filter string, in "desc|mask|desc|mask" form, goes through `fileDialogFilters` to become Qt entries.

The starting folder falls back to `QDir::currentPath()` when it is empty or not a directory. The filter index starts at `r.initialIndex`. When `fileName` contains `*` or `?`, I treat it as a mask. I walk the odd-positioned parts of the raw filter, split each on `;`, and pick the first entry whose list contains the mask, ignoring case. A mask must never go to `selectFile`. A non-empty plain name is selected instead. The index is applied only if it falls inside the filter list, so a stale or negative index is ignored.

The answer starts as Cancel. It stays Cancel if the dialog is rejected or returns no selected files. Otherwise it is Ok, with the first selected file as the text. For file kinds the index is the position of `selectedNameFilter()` in `nameFilters()`. Folder answers leave the index alone. The three kinds get their own switch ahead of the existing one, so the caption fallback does not apply to them. An empty caption therefore goes to the file dialog unchanged, which probably matters little.

The test runs through `dialogs().exec` with a real `QtDialogs` in a temporary home. It checks that the dialog opens in the requested folder with "WOG Baugruppe (*.WOG)" selected for the `*.WOG` mask and the caption as window title. Typing "teil.WOG" and accepting should yield the full path with index 1. A second pass as a save dialog with "demo.WOP" should have that file preselected, and rejecting it should give Cancel with empty text.